The backup service tests carry their own private helpers. One reads every row of every table straight from a database file through its own SQLite connection. The other lists the contents of a folder. Other test suites now need the same two things: comparing database contents, checking that opening a file leaves it untouched, and checking which files sit in a folder. Each suite would otherwise copy its own version. These helpers should live once in the shared test support code. The backup tests should use them and behave exactly as before.

Right now the backup test file defines two helpers in its anonymous namespace. `dumpRows` opens the given path read-only with `sqlite3_open_v2`. It lists the tables from `sqlite_master` ordered by name, then selects every row of each table ordered by rowid. Each row becomes the table name joined with its column texts by '|', with NULL written literally. If the open fails it returns a single "cannot open" entry. `entries` returns a folder's entries, hidden ones included, sorted by name. Because of `dumpRows`, this file includes `sqlite3.h` directly, even though the rest of it talks to databases through `DatabaseHelper` and `rawScalar`.

The need is reuse. Other suites are starting to check files on disk, for example that opening an already-indexed database writes nothing. Keeping these helpers private to one test file means the next suite copies them, and the copies drift. I'm moving them into the test support library next to the fixture, under a header that sits alongside `support/fixture.h`. Once they are there, this file no longer needs the SQLite header and gets them through the new support include.

I'm renaming `entries` to `folderEntries` as it moves. `entries` is fine inside one anonymous namespace, but in a shared header pulled into many test files it is too generic and could easily clash. `folderEntries` says what it lists. I'll keep `dumpRows` as it is, because it already describes itself. I'd rather not rewrite `dumpRows` on top of `DatabaseHelper`. The whole point of opening a separate raw read-only connection is to see the file as an outside reader sees it, independent of the helper under test and of any connection the fixture still holds. So the support version keeps the raw sqlite3 calls and their exact output format. That means the support library target has to link SQLite, which I still need to confirm in its build file.

Edge cases stay as they are. A missing or unreadable path still gives "cannot open" rather than an empty list, so a comparison against an expected dump fails loudly. Hidden files still count in the folder listing. That matters for `failureLeavesNothing`, which asserts that no `.part` file or journal is left behind, and a journal can be hidden. Sorting by name keeps comparisons like `QStringList{kName, second}` stable. The "gone" setup relies on an empty list for a missing folder, which `QDir::entryList` already returns.

Apart from the include changes, the edits in this file are mechanical. The call sites in `copyHoldsEveryRow`, `twoBackupsGiveTwoFiles`, `replacesFileOfSameNameAndStalePart` and `failureLeavesNothing` switch to `folderEntries`. I should check whether `dumpRows` is still called anywhere in this file after the move. Whether or not it is, it now comes from the shared header, so nothing here needs a local copy. `addStudent` and the other local helpers stay where they are.

For tests, no new assertions are needed in the backup suite. The existing ones are the check, and they must pass unchanged with the moved helpers. That shows the shared versions behave identically, especially the hidden-file listing and the exact folder contents after a failed backup. Newer suites that compare file digests or dumps around an open will exercise the shared helpers further. I'll make sure the support header builds cleanly on its own, with its Qt includes (`QStringList`, `QString`) declared there rather than relying on whoever includes it.